The sheet tests set the user's name in the working copy's settings row in three places: the fixture setup, the test about titles cut short, and the test about markup typed into texts. Each one opens recordset "27", moves to the first row, edits the "Name" field and updates, always with the same copied block. The fixture should offer one way to set the user's name so each test says what it means. Any later change to how the name is stored should then need a single edit.

Right now the SheetDay fixture's setup opens working(), opens recordset "27", and writes "Ann" into the "Name" field. ATitleCutShortNeverCutsANumber repeats the same steps inside its own scope block with a long name. TextsTypedAsMarkupShowAsTyped does it too, inside its type lambda, before it goes on to edit recordset "11" through the same Database handle. The three copies match except for the value written, so a small protected helper on the fixture that takes the name as a std::string fits. I prefer that to a free function because it needs the fixture's working() and folder.

The helper opens its own Database and Recordset, and they go out of scope when it returns. In the lambda I call it first and then open the Database for the "11" edits afterwards. The settings write is finished before the second handle opens, so the order of the writes stays as before. The call from the constructor comes after registry.defineIn, the same point where the inline code sits now, so setup order does not change. Each test's std::string is passed through unchanged, name.toStdString() in the two tests and "Ann" in setup, so the text written is the same as before.

I am not adding new tests. The existing three tests are the check, and they should behave exactly as they do now. A short comment on the helper can say it sets the name that the sheets' titles show.